When the mirror is rebuilt from a fresh template list, every file is overwritten with the site's text. Files the site no longer lists are deleted. That happens even to files holding a user's edits that the site has not yet confirmed, so those unsent changes are lost. Such files should keep their local content, and the site's text should be set aside so it can be compared.

Right now the builder has a noting mode. It records every path the build writes, and `takeRecordedPaths` hands them over. The header has no way to say that certain files must not be written. So during a rebuild, `createFile` writes the decoded site text over whatever the mirror holds. The refresh step then removes any file the list no longer has. A file with an unconfirmed local edit gets clobbered in both cases.

I'll let the caller give the builder, while noting, a set of paths to keep local. For those paths the record is still written, because the site still has the template. The file content is left alone, and the decoded site text goes into a map that the caller takes afterward. That map lets the caller check whether the site changed the file elsewhere, probably through the SiteCheck logic.

I'd rather skip the write inside the builder than restore files after the fact. Restoring would mean reading and rewriting user content. Clearing the kept set when the recorded paths are taken keeps one rebuild's choices from leaking into the next. The refresh step also has to spare kept files from deletion, including inside folders that are being removed.

Tests should pin down four things: a kept file's content survives the rebuild, its record is still written, its site text shows up in the handed-over map, and a kept file missing from the list is not deleted.